The table test AMovingBoardIsStillTheWrittenBoard mixes two flows. Its cases carry a flag that picks between setup and install_runtime, and the expected flashed image changes with that flag. I want the test to cover only the runtime install into a board that moves to a new port path while a second boot loader sits beside it. The setup case should leave this table. The header comment should also state plainly that the boot loader beside the board is never counted as the board's return, so the test says what it guards.

Today each Case has a `setup` bool. The body calls `setup()` or `install_runtime()` depending on it, then picks `setup_image_` or `runtime_image_` to compare against the first board's flash. Only the first case sets the flag. It runs setup into a running board that gets a new port path on each enumeration, with a SetupProgram that waits for an open and reports progress 17 and 33. The other two cases are runtime installs: one where the running board does not come back, and one into the first of two boot loaders. The setup flow has its own timing around reopening and reading progress, and it probably deserves a test of its own rather than a branch inside this table. I have to check that it is still covered somewhere before dropping it here.

So I remove the `setup` field and the setup case. The body always calls `install_runtime()` and checks `flashed(*first, 0, runtime_image_.size())` against `runtime_image_`. The second board's checks stay as they are: no erase commands, no data blocks, and a zero "download" count. They are what pins down that the untouched boot loader is never written.

I also reword the comment. It currently says the boot loader beside the board is never taken for the board. It should also say that the boot loader is not counted as the board's return. That matters most in the "does not come back" case, where the expected log ends in "answer null" rather than treating the second boot loader as the board reappearing. The remaining expected logs stay unchanged.